Tests that wait for a step the engine takes on its own thread (an offload hook, a sync, a change import) give up after a fraction of a second to ten seconds, so they fail spuriously on slow or loaded machines. They should wait as long as it takes, short of an actual hang, so that only real failures make them fail.

Today the EngineTest fixture gives subclasses TryReceive-based draining and WaitFor for events, but nothing for state changes that happen after the awaited event on another thread. So each Loops test hand-rolls its own polling loop with a different, short cap: 200 iterations of 5 ms, 1000 of 5 ms, or 1000 of 10 ms. When the machine is slow, the hook or sync simply has not run yet and the test reports a false failure. I want one helper in the fixture that keeps re-checking a predicate every 5 ms up to a 60-second deadline, then checks the predicate one last time so a late success still counts. It returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

A generous cap is better than shaving the loops one by one. It only costs time when the test is about to fail anyway. This needs std::this_thread, so the fixture needs the thread header. The Loops tests and the removed-files test should use it, and unrelated suites with their own loops should get larger bounds too.